TListBox exposes more of its state than it needs to. Callers can edit the item vector directly and must then remember to resync the control by hand. They can also read back the item height and column count. The list box should own its item list, so that it cannot fall out of sync with its selection or scroll position.

Right now TListBox hands out a mutable reference to FItems through a non-const Items(). Anyone who edits through it has to call ItemsChanged() afterwards. That call drops FItemIndex to -1 when it is at or past Count(), clamps FFirstColumn against TotalColumns() - FColumns, and invalidates. If a caller forgets, the selection or first visible column can point past the end. The safer shape is to leave only the const Items() and route every mutation through AddItem and Clear, which update and invalidate themselves. Once nobody can edit the vector from outside, ItemsChanged has no purpose and goes too.

The ItemHeight() and Columns() getters come out in the same pass. SetItemHeight and SetColumns stay. Before removing anything, I need to check every caller of the mutable Items(), ItemsChanged, ItemHeight and Columns, and rewrite each one around AddItem/Clear or stored values. Unrelated to the list box, TMenuItem::Remove is also being dropped, so any remaining callers of it need a look. Tests should check that Clear resets the selection and that SetItemIndex still maps out-of-range indices to -1.